When a cut/fill section's design line is generated from the road design, the section view draws the ground and design lines and shades the cut and fill between them. It does not show where the side slopes meet the ground, and it does not give the fill height or cut depth at the centre line. Users read both off a cross-section drawing. The view should mark each 坡脚 or 坡口 and show the centre-line fill height or cut depth beside the section title. Typed design lines should stay as they are.

Today `pictureOf` for a `CutFillSurvey` returns only the ground and design lines and the cut and fill regions. The `RoadFit` kept on a generated section is not used. That fit holds each side's slope kind, an optional catch distance and optional ground elevation at the centre, and nothing reaches the drawing. The canvas picks pens by role and never by survey kind, so the marks belong in `SectionPicture`. I'll add a list of catch-point marks and a centre-height string, then let the canvas and panel render whatever they find.

A generated design line should already end where its slopes meet the ground, so I take the catch points from its ends by offset. I don't recompute them from the catch distances. The larger offset is the left side, as the test rows expect. A side gets a mark only when its `catchDistance` is set: Toe for fill, Crest for cut. The height is `designElevation` less `groundElevation`, formatted to three places. Zero or above reads 中桩填高, and below reads 中桩挖深 with the absolute value. It stays empty when there is no ground at the centre.

Nothing is marked when the line is typed, when there is no fit, or when the design is empty. Elsewhere, the canvas draws a green triangle with its name, and the panel appends the height to the title. A table test should pin these cases: fill on both sides, cut with one side missing the ground, no ground at the centre, and a typed line that has a fit.